The reporting-year field uses an input mask, so a half-typed year like "20" followed by blanks gets through. The card check accepts it as the year 20, and the period captions on the main form refresh with that bogus year. A year that is only partly typed should fail the card check and leave the captions unchanged. A year with leading blanks should still count as valid.

Today the card check uses validYearText, which trims the text and calls toInt. The year field's mask leaves blanks behind a half-typed year, so "20  " trims to "20", parses, and passes as the year 20. The main form has the same flaw twice: its textChanged handler on fYear trims and parses, and refreshPeriodCaptions passes the trimmed text straight to ReportingPeriodCaption. Trimming throws away exactly the trailing blanks that show the year is unfinished.

I am replacing the helper with a public isWholeNumberText, declared in the header so the form can share it. It first matches the text against a regex that allows leading blanks, an optional sign and digits, and nothing after them. Only then does it call toInt, so overflow is still rejected. In the form, both the textChanged handler and refreshPeriodCaptions should read displayText, which keeps the blanks, and call the helper. When the year is not whole, refreshPeriodCaptions passes an empty string. I am adding two rows to checks_data: "20  " must give the wrong-year message on the Year field, and " 2024" must pass with no field flagged.